Building a conversion graph means handing it a raw pointer to play items plus a separate count. The graph also writes back into the caller's item: for a source without sound it turns `audioOn` off in the item's settings, and that is the only way to learn the output has no audio. Job running is moving out of the window code into a runner of its own that owns its jobs, so this is awkward. The graph should take the items it is given as a plain collection and leave them untouched. Whether the output carries audio should be asked of the graph.

Today `ConversionGraph::BuildGraph` takes a `PlayItem*`, an item count and a notify callback. A single job passes `&item, 1`. A merge passes an array and `2`. The count is only a promise about the pointer. The tests also show that building the graph changes the caller's data. For the video-only fixture, the check after `BuildGraph` is that `item.settings.audioOn` has become 0. Callers therefore learn that the output will be silent by reading their own item after the call.

That fits badly with where the code is going. Jobs are moving into a `jobs` area, and a windowless job runner is taking over from the dialog. The dialog's tests no longer reach into `Graph()`; they ask `Runner()->Progress()` for state and position. A runner holding its own `Job` values should not have to keep a mutable `PlayItem` array alive, and it should not have to reread it, just to see what the graph decided. So I want `BuildGraph` to take a brace-initialisable collection of items plus the callback: `{item}` for one job and `{merge[0], merge[1]}` for a merge. Length and contents then travel together. The graph works on what it received, and the caller's items stay as they were.

The fact that used to be written back still has to be available. The natural owner is the output side, so I ask the graph's sink whether it has an audio output. A silent source then shows up as `Sink()->HasAudioOutput()` being false, not as a rewritten setting. I considered keeping the pointer form and only stopping the mutation. That would leave the pointer/count pairing in place and give callers no clean way to see the audio decision, so the collection form is the better fit.

Failure paths have to behave exactly as before. A merge whose second source has disappeared must still fail to build, name the missing path in `LastError()`, and leave no file at the first item's output path after `TearDown()`. Each of the unbuildable single-job cases must still report its reason and leave nothing behind. An empty collection probably ought to fail with a clear error rather than build anything; that path still needs a look. Every other caller of `BuildGraph`, including the new runner, must move to the new form.

The tests need updating along these lines. The preview/pause/position job, the job stopped half-way and the failure cases all build from `{item}` or the two-item merge list. The silent-job test should assert through the sink that there is no audio output, and it should still see the completion event once the pictures run out. That pins down both the new calling form and the rule that the decision about audio comes from the graph, not from a changed input.